Every statement run inside an open transaction formats a fresh savepoint name string, such as "__quorvel_statement_3", before it runs. That means a string allocation and formatting on every statement of a transaction, and this path is hot. The names should stay exactly the same, and so should the savepoint behaviour, but the usual case should no longer pay for building the name each time.

Today `run_atomically` declares a `std::string savepoint`. When `pager.in_transaction()` is true it fills it with `fmt::format("__quorvel_statement_{}", pager.savepoints().size())` and passes it to `pager.savepoint`. The name depends only on the current savepoint depth, and depths are nearly always small, so the same few strings get rebuilt over and over. I will precompute the names for depths 0 through 7 once, in a function-local static array. A small helper returns a `std::string_view` into that array. For depth 8 or more, it formats into a caller-owned `deeper` string and returns a view of that. The caller keeps `deeper` alive for the whole of `run_atomically`, so the view stays valid through the savepoint's rollback or release later in the body. I prefer this to a lazily growing cache because a fixed array needs no locking and cannot race.

I still need to check that `pager.savepoint` and the later rollback and release calls accept a `std::string_view`, or convert cleanly from one. Any place that stores the name must copy it rather than keep the view. A test should check that nested statements past depth 8 still roll back to the right savepoint, and that names at depths 0 through 7 match the old formatted text.